The draw benchmarks repeat the same timed body almost word for word. BM_DrawAll and BM_DrawAllTickets each build a proof session, load the entry list, start an All-mode run, draw everything, end the run, and pull out the remaining-list and result texts. The only difference is that the ticket benchmark sets one-prize-per-person from its range argument. The measured work should live in one place so both benchmarks time exactly the same steps and any later tweak to the draw sequence cannot drift between them. Benchmark names, arguments and reported numbers should stay as they are.

Inside its timing loop, BM_DrawAll constructs a ProofSession seeded with sha256("bench"), calls loadEntries on the prepared list text, and begins a run in DrawMode::All with the entry count. It then calls drawAll and endRun, and passes remainingListText and releaseResultText through DoNotOptimize. BM_DrawAllTickets does the same steps, with one addition: it calls setOnePrizePerPerson(state.range(0) != 0) before loading. In BM_DrawAll that setter is never called, so the session keeps whatever its default is. I'd guess the default is false, but that needs a check before I rely on it.

I'll move the loop body into a free function in the anonymous namespace. It takes the list text and a bool for one-prize-per-person, and it always calls the setter. BM_DrawAll passes false, BM_DrawAllTickets passes the range flag, and each loop becomes a single call. I could have written a templated or lambda-based fixture, or a shared benchmark body keyed on state.range, but the two benchmarks already use their range arguments for different things: list size in one, the flag in the other. A plain function with an explicit parameter is the simplest fit. BM_DrawAll's SetItemsProcessed line stays in the benchmark, since only that one reports items.

The main risk is BM_DrawAll. It now calls setOnePrizePerPerson(false) explicitly where before it relied on the default. If the default turns out to be true, or the setter does extra work, its numbers will shift, so I'll confirm the default first. The function call adds negligible overhead next to a full draw, and DoNotOptimize still sees both strings. BM_DrawAllNaive follows and might share the shape, but I'm leaving it alone because it's meant to measure something different. To check the result, I'll run both benchmarks and confirm the names, the argument ranges, the items-processed counts and the result texts all match what they were before.